Opening a file that yields no molecule fails silently today. The viewer shows an empty molecule, `openFile` still reports success, and the information panel says nothing about what went wrong. A missing file, a log with no geometry and a file whose ending names no known format all look the same. Separately, any path longer than 255 characters is refused outright, both in the GUI and on the command line, though the system itself allows longer paths. Wanted: a failed open reports failure and adds one panel line that names the file and the reason, and long paths open like any other.

Right now `openFile` first checks `path.size()` against `fileNameCapacity` and refuses with a "File name longer than 255 characters" panel line. Otherwise it releases the old molecule, allocates a new `Molecule`, calls `readMoleculeFile`, perceives bonds when `bondsFromFile` is zero, and always returns true. The read's return value is thrown away. So a missing or unreadable file leaves an empty molecule, and neither the caller nor the user learns why. The existing test `AnUnreadableFileLeavesAnEmptyMolecule` even asserts that `openFile` returns true for a file that does not exist. `runViewer` has its own copy of the length refusal, which exits with code 2.

The cause is that reading and reporting are tangled together in three places: `loadInitialMolecule`, `openFile` and the inspect tool's `main`. Each builds a Molecule, calls the reader and perceives bonds on its own. The inspect tool prints a vague "unreadable file, unknown ending or no geometry" line. I want one function that opens a file and returns the molecule, the dispatch result, whether bonds-off was cleared, and an error sentence. The GUI appends that sentence to the panel, and inspect prints it to stderr. That gives one wording for every caller instead of three. An `adopt` helper in the app code can do the swap into `appState` for both `loadInitialMolecule` and `openFile`. `openFile` then returns whether the dispatch succeeded, but it still refits and redraws the view in either case.

The 255-character cap appears to be a leftover from a fixed-size buffer. Since the document keeps `fileName` as a `std::string`, the cap no longer has a reason to exist. I'll drop `fileNameCapacity`, the check in `openFile`, the check in `runViewer`, and the death test that expected exit code 2 for a long argument. The usage check for two arguments stays. Something should still confirm that no lower layer truncates the path, probably the reader's own file opening, and the new test will catch that.

Three failure kinds need separate wording. A file that cannot be opened gets "Could not open '<path>': No such file or directory." with the system's reason. A readable file with no geometry gets "Could not read '<path>': no geometry found in it." A file whose ending names no reader gets "Could not open '<path>': its ending names no format Quilleron reads (xyz, mol, out, log, gms, mop)." Each line ends with a period and a newline, and exactly one line is appended per failure. After a failure the molecule must be empty, with no atoms and no bonds, and the view must still paint it.

In the tests I'll replace the unreadable-file test with a table of these three cases. The no-geometry case is a temporary `.log` holding only link and termination text. The no-reader case is a `.txt` whose content starts like xyz, with a count of 3 but only one atom line. For each case the test checks that `openFile` returns false, that the molecule is empty, that `appendedSince(panelBefore)` equals the exact line, and that `settle()` runs cleanly. After the table, opening water still gives 3 atoms, so a failure does not poison later opens. Temporary files come from a `TempFile` helper in the test support directory.

The long-path test turns around. I'll copy the water file's contents with `ifstream` and `istreambuf_iterator` into a `TempFile` nested two 120-character directories deep, and assert that the path exceeds 255 characters. Then `openFile` must return true, `fileName` must equal that path, the molecule must have 3 atoms, and nothing may be appended to the panel. That needs `TempFile` to create the intermediate directories, which I'll check when I write it.